The hashed-join test does not yet cover two cases. One is integer join keys read directly from the outer row where most outer values fall outside the inner key range. The other is a chained LEFT JOIN whose second probe uses the NULL row left by an unmatched first join. Both should return exactly the rows the plain evaluator returns, and test coverage should catch regressions in those paths.

The test HashedJoinsGiveTheRowsTheEvaluatorGives pairs each query with a variant that defeats hashing by writing the key as an expression such as l.k + 0. It then checks that both give the same rows. The current cases cover integer, string and float keys, but not two edge cases. The first is an integer key taken straight from the outer row's image whose values mostly lie past the inner table's key span. The second is a probe whose key comes from a row that an outer join padded with NULLs. Either one could probably go wrong in a hashed path that reads keys raw or assumes a bounded key range.

I add two pairs to the existing table rather than a new test, so they reuse the same comparison loop. The first joins l.id to r.k. The second chains l LEFT JOIN r LEFT JOIN r r2 on r.k = r2.k, so r2 gets probed with NULL keys wherever l had no partner in r. Those NULL keys must match nothing in r2 and still keep the outer row. Adding + 0 only to the left operand keeps the comparison meaning identical.